The toolbar key label test checks the "earlier holder stops the walk" rule twice: once via "1=NEXT" and once via "5=SAVE 5=BACK". It also pins the empty-text case. The table should have one clear row per rule, so a failure points at a single rule.

Each row of the cases table in LabelsEnableDisableAndRebindInWalkOrder gives the labels, the expected effect, and the expected keys of SAVE, BACK, EXIT, NEXT and CLEAR. Two rows test the same rule. "1=NEXT" expects "0-" because SAVE already holds key 1. "5=SAVE 5=BACK" also expects "0-", with buttons "5 3 8 4 2". That second row sits at the end under a comment that is hard to follow. I will keep "5=SAVE 5=BACK", because it shows both parts of the rule: the key moves to SAVE first, then the later BACK label is stopped. I will move it into the "1=NEXT" slot under the "earlier holder of the key stops the walk" comment, and drop "1=NEXT" and the trailing duplicate.

I also plan to drop the "2=" row, which expects an empty text to disable the holder ("4-"). This probably follows a change in how empty label text is handled elsewhere. I still need to confirm in CToolBarKeys that this behaviour is covered or has deliberately changed, so no rule silently loses coverage. The other rows keep their expected effects and buttons unchanged.